Level loading stalls because each loading step reads its art only when it reaches it. Later steps' art, including the heroine's state animations, should be read ahead during earlier loading frames. Doing that needs the heroine's animation file list outside of placing her.

Right now PlacePlanner loops over kPlannerStates, resolves each name with ResolveAssetName as a kAnimation asset, and hands it straight to mPlanner->AddState. That list of resolved files exists only inside the loop. The level loader is about to read later steps' art ahead during the earlier loading steps: StepLoading will call ReadArtAhead, and there will be a CharactersOfLaterSteps. That reader needs the same animation files the planner will get, before any TReceptionRoom has placed her. So I am moving the resolution into a static TReceptionRoom::PlannerStates() that returns a vector of TString. PlacePlanner then feeds AddState from it.

I could copy the kPlannerStates loop into the loading code instead. But then the two lists could drift apart, and the read-ahead would warm the wrong files. With one function, PlacePlanner and the read-ahead always agree. It is static because it depends only on the constant table and on ResolveAssetName, and it probably needs no room instance. The order stays that of kPlannerStates, so AddState sees the states as before. A test should check that PlannerStates() returns one resolved name per kPlannerStates entry, in order, and that a placed planner still has those states.